Outside Windows, reading and writing Shift JIS (code page 932) goes through Qt's ICU-backed "windows-31j" converter. The program should instead convert with a table of its own. Whatever does the conversion, it has to match the established converter exactly. Every single byte and every lead/trail pair must decode to the same character or be refused the same way. Every BMP character must encode to the same code or be refused. The check should cover the whole space and confirm the vendor extensions are there, so a silent mismatch cannot corrupt files.

Today, off Windows, decodeStrict and encodeStrict build a QStringDecoder and a QStringEncoder for "windows-31j" and treat hasError() as the strict failure. I am replacing both with loops over a program-owned table. sjistable::single handles one byte, sjistable::pair handles a lead and trail, and sjistable::code maps a character back, with sjistable::noChar marking a hole. This adds a second source of truth that could drift, so the test must compare the table exhaustively with the converter it was built from. Spot checks are not enough, because a single wrong cell is a silent data corruption. A check only against the Windows API would not cover the platforms where the table is actually used.

The test is guarded by #ifndef _WIN32, since the table only exists elsewhere. It runs all 256 single bytes against codepage::reference, with a missing value mapped to noChar. It then walks every lead/trail combination. When isSjisLeadByte is false the pair must be noChar; otherwise it must equal the reference decode. I use ASSERT inside these large loops so that one systematic error stops the run instead of flooding the output. I also count the pairs that are defined and require more than 7000, so an empty or truncated table cannot pass just because the reference also returns nothing. Finally, for all 0x10000 code units, sjistable::code must agree with codepage::referenceCode in two ways: it must know the same characters, and it must give the same code for each.

One edge case sits in decoding. A lead byte at the very end of the input falls back to single(), which should yield noChar and then U+FFFD with ok false. Encoding writes a '?' for characters the table does not know, and codes above 0xFF come out as two bytes.